The test and source files use inconsistent layouts. Some tiny helpers span four lines while similar ones are a single line. Some lines are far longer than the rest of the code. Brace-initialised lists pack several entries per line in uneven columns, and some files indent the contents of anonymous namespaces while others do not. This makes diffs noisy and reviews slower, because unrelated whitespace changes mix with real ones. I want these files brought into one consistent formatting style that a formatter can apply and reproduce, with no change in behaviour.

This block-editing test file's layout does not match a uniform style. The helper `at` returns `76 * block + offset + step` and takes four lines to do it. The same is true of `fillRow` and `row` in the `BlockEdits` fixture. Two statements are much longer than their neighbours. One pushes `roundHalfToEven` of a scaled `getRndValue` onto `expectedOctaves`. The other is the `broken` vector of `juce::var` values. The `calls` vector in `ArgumentsOutsideTheirRangesChangeNothing` puts two lambdas per line and aligns them in columns. One line in that list holds `blkSnapChanged (0, -1, blocks)` next to `bcSnapChanged (8, chainer)` and does not fit the alignment. The layout is column-packed by hand, and it drifts as soon as an entry is added.

The cause is that no single formatting style is applied across these files, so each file and section follows its own layout. The other files that change alongside this one show the same problem. The parameter code has a one-statement `activeSteps` spread over several lines. It also has an overlong `getBlkParamVal` signature and a combined `isPositiveAndBelow` guard on one long line. Two test files indent everything inside `namespace {`, and one of them keeps constructor initialisers on a single line.

I will let a formatter settle the layout rather than hand-tune it. Short function bodies that fit go on one line. Long calls break after the opening parenthesis, with the argument indented on the next line. Long signatures continue with the parameters aligned. A long boolean condition breaks before `||`. Brace lists that do not fit on one line get one element per line, instead of the hand-aligned two-column grid. That grid is exactly what the current `calls` list shows: fragile and inconsistent. Namespace contents are not indented, and constructor initialisers each take their own line with a leading comma. I could instead fix only the worst lines by hand, but that leaves the next edit free to reintroduce drift. A reproducible style is the point.

The main risk is an accidental semantic change hidden in a reformat, so I will keep every token the same and change only whitespace and line breaks. A few things need care. The lambdas in `calls` must keep their trailing comma and order. The `broken` list must keep `7` as an integer `var` and keep the same element order, because the test compares each one against `whole`. The octave expression must keep its multiplication inside `roundHalfToEven` exactly as before. Comments such as the note above `makeFourStepsWithLocks` stay where they are.

Other files in the project probably carry the same inconsistencies, and they should get the same treatment so the style is uniform. I still need to check whether any file relies on hand layout for readability that the formatter would damage, such as table-like data. Those spots may need formatter-off markers. The build scripts or CI may also want a format check, but that needs a look.

No new test is needed, since behaviour must not change. The existing `BlockEdits` tests, the modulation matrix tests and the MIDI modulation output tests should all compile and pass unchanged, and that confirms the reformat altered nothing. Running the formatter a second time should produce no further changes, which shows the result is stable.